The test that runs two readouts into one result file has to fake a second device. It runs the simulator once to dump its demo memory, rewrites the record IDs in that text, saves it to a temporary file and starts a second simulator from that file. This is fragile and hides the test's point. The simulator should be able to act as a second device on its own, with the same demo records under different IDs. The readout tests should also be shorter, with the empty result file and the argument lists written once and kept readable.

Today twoReadoutsIntoOneFile builds its second device by hand. It starts px900-sim with --demo --dump and waits for it to finish. It replaces every "\nID;" in the output with "\nID;B-", writes that to memory.txt in the test directory, and starts the second simulator with --memory pointing at it. The first simulator runs plain --demo. The test needs this because both devices must hold records the readout can tell apart, or the combined file would not show both devices' results. The workaround costs an extra process and a temporary file. It also depends on the exact text layout of the dump: an ID line at the very start of the dump, with no newline before it, would probably not be matched.

The cleaner fix is in the simulator. After it has loaded its memory, from --demo or from --memory, it can put a given text in front of the ID of every record. I plan an option that does this: it walks options.memory and, in each line that starts with "ID;", inserts the value right after those three characters. When the option is not given, parser.value returns an empty string and the insert does nothing, so existing runs behave as before. Records the device makes up beyond its memory under --claim-count have no ID lines, so they are not touched. Because the prefix goes in before --dump is handled, a dump shows the prefixed IDs, which seems right.

With that, both simulators in the test start from the same template, --demo --pace 115200 --count %1 --id-prefix %2, with 15/A for the first and 18/B for the second. The first device now also gets a prefix, so the two devices stay symmetric and neither keeps the raw demo IDs. I considered keeping the dump path and making only the second device prefixed. But the file round trip is what I want to remove, and giving both a prefix costs nothing.

The other repetition is the "<Result-Data>\n</Result-Data>\n" literal. It is written out in demoReadTwice, storedDevicePath, twoReadoutsIntoOneFile, unknownKindSkipped, refusedReadout and twice more as a local `empty`. One file-level kEmptyFile next to kForeignFile replaces all of them. The check that a readout with no results leaves the file byte-identical then compares against that same constant.

For the argument lists, I write simulator and Qarda command lines as one string split on spaces instead of long QStringList literals. This also lets refusedReadout_data carry its simulator arguments as a QString column, such as "--count 4" or "--count 0 --claim-count 100000". refusedReadout prepends "--demo ". The edge case is that no argument may contain a space. The values used are flags, numbers and port names, which probably never contain spaces, and the result file path is not part of these strings. The base Qarda arguments become one string, strArgs, with " --delete" appended for the first run and used alone for the second.

The tests should still show the same things. Both overlapping --delete readouts end with the results of both devices in the one file, now told apart by the A and B prefixes. The refused readouts keep the file unchanged and, where kept is not -1, still leave the device holding the expected count. Each remaining case keeps its existing checks.